Several source files in the tree do not match what the project's automatic code formatter produces. Long calls and brace initialisers are wrapped by hand, so a format check flags them. Running the formatter on them again also produces noisy diffs. The sources should be brought in line with the formatter's output so the check passes and future edits stay clean.

In the minimal Qt client, the std::printf call inside the QTimer::singleShot lambda keeps its format string on the same line as the opening parenthesis, with the arguments aligned under it. The formatter wants this call broken right after the parenthesis, with the format string and arguments indented on their own lines. I keep the concatenated string literal, the arguments and their order exactly as they are, so the output text is unchanged. The only change is whitespace.

The same pass reaches other files. It rewraps the ASAN_OPTIONS insert and the qInfo and QVERIFY2 calls in the end-to-end test, and it splits the empty `struct stat` brace initialisers across lines. I apply the formatter rather than edit by hand, so that a rerun makes no further changes. No behaviour changes, so no new test is needed. A build and a formatter run that reports nothing left to change are enough to confirm it.